On Windows builds run under Wine, the first time the material list is opened it closes before it shows, and afterwards the main window ignores the keyboard until the user clicks it. The list should open normally on its first use, and keyboard focus should stay where it was. Today the first interaction with that list is broken and confusing.

UseDesktopStyle picks a base style, from `-style` or else the desktop's, wraps it, and installs it with QApplication::setStyle. On Windows 10 that base is Qt's "windowsvista" style. The first time it draws an item-view row, it creates a hidden native window to get the list theme. Under Wine, creating that window takes keyboard focus away from the window that is showing the list. So the material list's first popup loses focus and closes, and the main window gets no keys until it is clicked. Later openings are fine, probably because the theme window already exists by then.

The fix I want is to make that first draw happen early, before any window shows, so the hidden window is created when there is no focus to lose. Right after setStyle I paint one PE_PanelItemViewItem into a 1×1 offscreen QImage, with the row option marked enabled, active and selected so it uses the themed path. I add this in the style setup and not in the list code, because any list could hit the same first-draw problem. I guard it with _WIN32, since other platforms don't need it. A test can only confirm that the startup draw does no harm. The focus behaviour needs a manual check under Wine: open the material list once and confirm it stays open and that keys still reach the window.